The command-line tool can record, index and search sessions, but it cannot help anyone judge whether a room has changed. There is no way to mark a session as a room's reference, to see which sessions have held that role, or to list the differences between a new sweep and the reference or another session. There is also no way to confirm that the files a report was built from are still the same as when the report was made. Users need `baseline set`/`show`, `compare` (exit 3 when something differs), and `verify` against a report's JSON manifest. Without these, a repeat sweep cannot be audited.

The tool's command table and RunCommand dispatcher know about recording, monitoring, rebuilding the catalogue and find. Each command builds its own QCommandLineParser options, sets positional bounds nMin/nMax, and hands off to a member function. Find already opens the storage catalogue and prints tables, CSV or JSON through CFindPrinter. The catalogue side now provides SetBaseline, Baseline and BaselineHistory, a session comparison module and a report manifest reader exist, and CFindPrinter gains Baselines and Differences. The CLI is the missing piece that exposes them. So I add three entries to kCommands and three branches in parsing and dispatch. The parse branches use kCommands[10] to [12] for their summaries, so the new rows have to follow find in that order.

Baseline takes an action of set or show, so nMin is 1 and nMax is 2. For set I need exactly the file. I check that it is a regular input, open and sync the catalogue, and call SetBaseline, which already rejects files outside storage or without a room. Then I read the sidecar to name the room in the confirmation. For show, --room is required, --site is optional, and a missing --site means any site, passed as bAnySite. An empty history in table form prints a friendly line. CSV and JSON still emit their empty structure so scripts get a stable shape.

Opening and syncing the catalogue, then writing its notice and warnings to stderr, would otherwise be copied into baseline and compare, so it goes into a shared OpenCatalogue helper. Its error handling is a little subtle. After a successful open I clear strError, because Baseline and BaselineHistory signal "none" by returning false or an empty list with an empty error. Stale text left in strError would turn "no baseline" into a failure.

Compare checks --tolerance in MHz against CSessionComparison::kMaxToleranceKhz after converting to kHz, and rejects negatives. --min-change is limited to 0 through 200 dB. Both errors are usage errors, as is giving --csv and --json together. With no BASE argument I fall back to the baseline of NEW's room. A session with no room, or a room with no baseline, fails with a message that tells the user what to do. Both files go through CheckRegularInput and LoadDataFile, and load warnings go to stderr. The log-version check sets bLog. Only the capture time of NEW is kept for printing. The exit code is ExitDifferent (3) only when there are differences. The general help and the command description both state this, since scripts will branch on it.

Verify reads the manifest. An unreadable manifest returns ExitUsage (2) with the error on stderr, which deliberately separates "can't tell" from "doesn't match". Source paths are resolved relative to the manifest's folder. Changed, missing and unreadable files each get their own named message through Fail, and each one is counted. Any bad file means a summary failure, and otherwise an all-match line.

Tests should pin down the following: the exit codes 0, 1, 2 and 3 for compare and verify; the fallback to the room baseline versus the error for a session with no room; baseline show without --room giving a usage error; range rejection for tolerance and min-change; verify naming each changed or missing file and using the manifest-relative path; and empty baseline history producing the text message in table form but structured output in CSV and JSON.